The recent-profiles menu permanently forgets profiles whenever their folder is temporarily unavailable, such as a pulled USB stick or an unmounted share. Those entries should be hidden while the folder is away and appear again when it returns. Only profiles actually deleted or moved should be dropped.

Today RecentProfiles1Show reads the stored list and filters it through ExistingProfiles with IsProfileFile. If the filtered list differs from what is stored, it writes the filtered list back. OpenRecentProfile does the same write-back after warning "Profile not found". So one look at the menu while a stick is out erases every entry on it. The menu itself is right to hide the missing files, but the store should not lose them. I will keep two lists. The menu still shows ExistingProfiles. The store gets a new KeptProfiles list, which keeps an entry when its file exists or when its parent directory (QFileInfo absoluteDir) does not exist. A file missing from a folder that is present counts as deleted. Empty paths are dropped.

Both write-back sites have to switch to the new list. In RecentProfiles1Show the comparison against the stored list should use the kept list, so nothing is written when only the folder is away. The test should cover the round trip. With the test's profiles folder renamed away, the menu shows only "(none)" and the stored list stays the same. After renaming it back, the menu lists all the kept entries again. The existing check that a deleted file still gets dropped should stay.